The table window, its cells and the selection dialogs send their requests (print, close, cell info, apply a selection and so on) to one process-wide host that the main window registers for itself. Because of that, two table windows can never answer to different owners. Tests also have to set and clear that shared host around every case, and code with no main window depends on that host being null. Each table window and each dialog should send its requests only to the host it was given. Where no host was given, requests should quietly go nowhere.

Today CTableWnd calls TableHost() when it prints, when it closes the table and when a cell selection changes. The cells and the selection dialogs probably do the same. CMainWnd calls SetTableHost(this) in its constructor and clears the host again in its destructor, and the tests wrap every case in SetTableHost/SetTableHost(nullptr). The interface comment even says the main window "registers itself". The trouble is this single global. A second table window, or a second test fixture, cannot have its own receiver, and forgetting to clear the host leaves a dangling pointer behind.

CTableResources already carries the database, the pointer and the image folder to the table window and its cells, and cells look those up through TableResourcesOf. So I put a host pointer in the same place and add TableHostOf(widget) next to TableDatabaseOf. CTableWnd uses Resources().host. The dialogs are not table widgets, so CSelectStaatDlg, CSelectDatenDlg and CTabConfigDlg take the host as a constructor argument. CMainWnd::TableResources() fills in this, which means it can no longer be const. TableHost and SetTableHost go away, the header comment is rewritten, and the register/unregister calls disappear from CMainWnd and from the test fixtures. Each call site keeps its null check, so a missing host means the request is dropped.

In the table window tests I give the fixture's window the host through its resources. Then I add a second CTableWnd that copies those resources but points at another CRecordingHost. Clicking the buttons of the second window's root cell must reach only the second host ("fields countries"), and the fixture's host must stay empty. After that I set the second window's host to null and click again, and nothing should be recorded and nothing should crash. The selection-dialog tests pass &m_host into the constructors.